Resolving a long directory name gets quadratically slow. Each resolution step asks the context for the next entry of the name, and every request starts again from the head of the name. Stepping through a name should cost constant time per entry, so resolving a long name stays linear.

Today ResolveContext::entry(i) just calls name->get(i). Since DirName holds its entries in a linked NameList, that probably walks i nodes from head on every call. Resolution calls entry with index going 0, 1, 2 and so on, so the total work grows with the square of the name's length. I remember where the last lookup landed, as the node and its index, and start the next walk from there whenever i is not smaller. That makes a forward step one hop. A backward request falls back to walking from head. I could change DirName itself, but an array or an indexed cache there would touch every user of the class. Keeping the cursor in the context touches only this path.

The cursor lives on the context but entry() is const, so the fields are mutable. I also need NameList from dir_name.h instead of forward declarations. The cache must not outlive its source. I check that name is the same pointer and that its head is unchanged before trusting the cursor, and a negative i or a null name returns null. A test should resolve a long name and confirm each entry matches get(i). It should also cover a backward index, a swapped name, a replaced head, and an index past the end.